The image's cache of line summaries is a general-purpose hash map keyed by line, and looking a line up in it is a hot step in line-of-sight work. Each lookup costs more than it should. Lookups need to be cheaper. Summaries must still be found by the same key, must not move while the cache grows, must survive a clear and refill, and must be merged from worker results as before. The behaviour must stay exactly the same.

Today `lines_` in LosImage is a `std::unordered_map<uint32_t, LineSummary>`. `partial_line` finds or emplaces into it and clears it past LINE_CACHE_LIMIT. `cached_line` returns a pointer into it. `keep_lines` merges worker summaries with `try_emplace`. Every probe hashes through the node-based map, which probably means a modulo and chasing a bucket node. The keys are plain uint32 Line_Keys, and 0xFFFFFFFF is never one of them, so a dedicated table fits.

I'm writing a small open-addressed table instead. It holds a power-of-two array of keys with linear probing and a multiplicative hash shifted down, so there is no division. A parallel array holds indices into a `std::deque<LineSummary>`. The deque keeps each summary at the same address as it grows, so pointers handed out by `partial_line` and `cached_line` stay valid the way unordered_map node pointers did. A rehash only moves keys and indices. The table grows once it would be more than half full. `clear` goes back to the first size. The callers change only in small ways: `found->second` becomes `*found`, and `find` returns a pointer or null.

The test has to pin down several things. It should insert far more keys than the first table holds, distinct ones spread over MAP_HEXES squared. Every key must then be found with its own summary, a second `try_emplace` must report nothing added, and the first summary's address must not change. A key never inserted must miss. After `clear`, size is zero and lookups miss. Reserving and then inserting must still work.